Saving a print job can fail because the disk fails to sync the commit. The caller is then told the job was not saved. The write-ahead log may still hold that commit's frames, though, and the next start of the program can replay them. A job the sender believes was lost then appears in the catalogue, and if the sender resubmits it, it is printed twice. After such an I/O failure, both local and remote saves should leave nothing that a restart would bring back, and the catalogue should keep working normally.

Today `save_print_job(const Database&, PrintJob&)` just forwards to the lock-taking overload and returns its result. `save_remote_print_job` rolls back if a transaction is still open and returns the error. Neither handles the case where COMMIT wrote every frame, including the commit frame, into the WAL but the sync failed. The connection does not count those frames as committed, but they are still on disk. A fresh open replays them, so the "refused" job comes back.

ROLLBACK cannot undo frames that are already in the log. What I can do is write one more small transaction over them, which breaks their checksum chain so that recovery stops before them. I'll add a helper in an anonymous namespace that only acts when `storage_fault` classifies the error as `StorageFault::Io`. Busy, locked, or full errors mean nothing landed, so they don't need it. The helper first rolls back any open transaction. Then it runs BEGIN IMMEDIATE, inserts and deletes a placeholder row in remote_print_jobs with job_id -1, and commits. That commit is a net no-op that still forces new frames to be written. If this cleanup fails after its BEGIN, I log a warning and roll back; what remains is only its own half-written frames or a commit of nothing. The original error is always what gets returned. Both save paths call the helper after failing.

The test should inject a failing sync, check that the error is classified as Io, and then reopen a copy of the db and WAL files without the shm to simulate a crash. That copy must contain only the earlier job, for both the local and the remote save. A later save must still work.